When a user picks the pulse backend in OpenAL Soft's settings, Tonvask plays no sound. With libsystemd 262 and OpenAL Soft 1.25, the pulse backend is reported missing even though libpulse loads fine. Choosing pulse should work and give sound.

chooseSoundBackend returns early when ALSOFT_DRIVERS, ALSOFT_CONF or a drivers line in the settings files is present, so a user's choice of pulse goes straight to OpenAL Soft. OpenAL Soft loads libpulse.so.0 itself. libpulse pulls in libsystemd, and libsystemd 262 leaves a message in dlerror() even when the load succeeds. OpenAL Soft 1.25 reads that message, decides the pulse backend is absent, and drops it. I can't change either library. So before anything else I dlopen libpulse.so.0 with RTLD_NOW | RTLD_GLOBAL and then call dlerror() to clear the stale message. When OpenAL Soft loads it later, the library is already resident and no error is left behind.

This has to run first in chooseSoundBackend, before the early returns, because the broken case is exactly the one where the user configured drivers. I keep the handle in a static and never dlclose it, since the backend may load the library at any point. If libpulse is missing, dlopen just fails and dlerror() is cleared, which does no harm. loadPulseClient goes in the header so the test player can call it at start the same way the program does. A test should show that with pulse chosen, a sound actually plays through pulse.